The main window always opens at a fixed size of 805 by 586, with fixed splitter sizes: 161 for the explorer and 300/263 for the list and status panel. With larger fonts or long server names, the explorer clips names, and the status panel's nine statistics rows do not fit without scrolling. On small screens the window can be bigger than the screen. The window should open centred, sized to the current font and to the explorer's contents, so that the list, the nine statistics rows and the server names are readable at once. It must never exceed the available screen area.

Right now the constructor calls resize(805, 586). If a primary screen exists, it then centres the window on that screen's available geometry. BuildLayout hard-codes Splitter1 to {161, 644} and Splitter2 to {300, 263}. None of these numbers depend on the font or on the explorer's content, which is why names get cut off and the panel rows overflow whenever the font is larger than the one those pixels were chosen for. Nothing stops the window from being larger than a small screen.

I'll take the splitter sizing out of BuildLayout and put it, with the window sizing, into a new private PlaceOnScreen that runs after RebuildServerList. That way the explorer already holds the server nodes. I derive a row height from QFontMetrics, at least 20 or height plus 6. The panel height is the header, the tab bar, the list header, nine rows and a scroll bar, never less than the old 263. For the explorer width I qobject_cast FExplorer->Widget() to QAbstractItemView and use sizeHintForColumn(0) plus padding, clamped to 161–260 so a very long name cannot take over the window. If the cast fails I keep 161. The window gets at least 960 wide, or 805 plus however much the explorer grew, and at least 586 tall. When a screen exists I bound the size to 90% of the available area before resizing and centring. Without a screen I just resize. Setting splitter sizes before the window has its final size is fine, because the stretch factors spread out any extra space.

Tests should check that the window stays within the screen and that the explorer is at least 161 wide. The fake-item fixture now uses each item's name as its host, so every item becomes a separate server node in the explorer. The main-window test can then select server "b" to narrow the list, and check that StartAll and StopAll still reach the rows the explorer hides.